When a pass goes over many properties while the name cache is alive, every new town still costs its own database statement. Repeated towns are answered from memory, but a listing that touches hundreds of different towns still makes hundreds of round trips. Past a modest number of distinct towns, the pass should read all of the country's town names in one go. A short pass should keep asking one town at a time. The names returned must be exactly the ones the one-by-one lookup gives. A town from another country, or one that does not exist, must still come back empty.

Today NombrePueblo checks m_pueblos when m_memoria is positive. On a miss it runs the prepared per-town query through Nombre, using CodigoPais(), and stores the result, including an empty one. So a cache hit is free, but every distinct town is one statement. Reading the whole pueblos table for the country up front would be wasteful for a short pass that only needs a handful of names. Keeping strictly per-town lookups is what makes long passes slow. The cost depends on how many distinct towns a pass meets, and that is only known as the pass goes on.

So I count cache misses in m_pueblosBuscados. Once the count goes past a fixed threshold of 64, I call a new CargarPueblos(pais), which runs one forward-only query, select RefProvincia, idpueblo, pueblo from pueblos where pais=?, and fills m_pueblos. After it succeeds, m_pueblosCompletos is set. Any later miss then returns an empty string straight away, since the town truly is not in that country. If the load fails (empty country, or exec error, which is logged under lcFoundation), I fall back to the per-town query, so the result stays correct. The counter and the flag are reset in the MemoriaNombres destructor next to the other cache state, so each pass starts fresh. Both fields go in the header beside m_pueblos. Bulk inserts use the same qint64 key pair as single lookups, so earlier entries are simply overwritten with identical values.

The test should insert 300 Spanish towns plus a French one, and read the expected names directly for every ES key. Inside a MemoriaNombres scope it asks for each one through NombrePueblo and compares the whole list. This crosses the threshold, so both paths are exercised. It then checks that the French town and a missing id come back empty, and that an existing town such as Santander still resolves after the bulk load.